Parsing SQL expressions costs more than it should, especially in long queries with many column names. For every operand and operator position the parser walks its whole operator list one entry at a time. It copies each operator's function name as it stacks it, and at every plain word it runs the full literal rules, which cannot match. I want expression parsing to do less work per token. Parsed trees, operator precedence, depth-limit errors and the "expected …" parts of syntax error messages must stay exactly as they are today.

Today the binary operators sit in a 40-row `operators_table` and the unary ones in a 3-row table, both local to this file. In `tryParseOperator`, `tryParseOperand` and `trailingCommaEndsList`, each row is tried in turn through `parseOperator`. For a word operator that means `parseKeyword`, which fails fast through `keywordFailsAtOnce` but still records the keyword into `Expected`. For a symbol it means a byte comparison against the token. The first row that matches wins, so the row order carries the precedence of overlapping texts: "IS NOT DISTINCT FROM" comes before "IS NULL", and "==" before "=". Every `Operator` also holds a `String` function name, so each `pushOperator`, `popOperator` and stack copy may allocate.

I will move the tables into a shared `parser/expression_operators.h`. Each table gets an index that finds the matching row from the current token, so I don't have to probe all forty rows. The index has to keep the first-match-wins rule. It also has to add the same entries to `Expected` that the linear scan adds today, or error messages change. `trailingCommaEndsList` then becomes one lookup that checks for null. `parseKeyword` and the word test move out with the tables, because the literal parsers also want the fast keyword failure. I use it here for "FROM" and "SETTINGS" in place of bare `ParserKeyword(...).ignore`, which is a cheap win.

`Operator` changes to hold a `std::string_view` built from a `StaticText`. The names are literals in static tables, so a view is enough and copying an operator copies no text. That makes the `std::move` calls in `popOperator` and at the `pushOperator` call site pointless, so I drop them. It also means every `makeASTFunction` call here must wrap `_function_name` in `String(...)`, because the AST node has to own its name. I prefer this to interning or reference counting, since the text never outlives the tables.

Most operands are plain identifiers. Yet `parseSimpleOperand`, after the DATE and TIMESTAMP forms, tries the tuple literal, array literal, number and general literal rules, and all of them fail on such a word. I will put those four into a `parseLiteralOperand` helper. When the token is a bare word whose first character is a letter or underscore but not i, n, t or f in either case, that helper records what the rules would have recorded, in the order they would have run. The order is the tuple description, the generic Tuple collection, the array description, the generic Array collection and the number parser's name, followed by `ParserLiteral::recordFailure`. Words starting with i or n (inf, infinity, nan, NULL) and t or f (true, false) still go through the real rules.

Depth is the subtle edge case. Those rules nest up to three levels and throw when they pass `_max_depth`. If I skip them close to the limit, an error the user sees today would vanish. So I take the shortcut only when `_max_depth` is zero or `_depth + 3` is within it, and otherwise run the rules as before.

Tests should parse a corpus of expressions and compare the trees to the current ones, with attention to overlapping operators ("NOT LIKE" against "NOT", "<=>" against "<=", the Unicode minus, "::" against ":"). They should also check that syntax errors at identifiers, at operators and after a trailing comma before FROM produce the same "expected" lists, word for word and in order. Literals must still parse: inf, NaN, NULL, true, FALSE. A test should also confirm that the depth-exceeded exception still fires at the same nesting when the limit is tight.